Sorting the source list by a column can send a file's conversion status to the wrong row. The link between a source and its list row breaks whenever the list is reordered. Statuses and outputs should follow the file itself, and numeric columns such as length, rate or frames should sort by their values, not by their display text.

Today each SourceFile carries a row index. The command-line RunConvert fills it from its loop position before building the batch. BatchConverter::convertAll renumbers rows from the list before each run, and convertSelected writes the selected row into it. setStatus then writes into whatever row that index names. This breaks whenever rows move between the renumbering and the status update. So rows will be keyed by a stable source id instead: the list view looks rows up with sourceIdAt, setStatus takes the id, and the row field goes away. In this file that means the loop in RunConvert no longer assigns rows and just collects pointers.

The row texts are also becoming cells that hold display text plus a sort value, so sorting compares values rather than parsing strings. Here PrintResult has to read the .text of each output cell. The printed output should stay unchanged. A test should pin down that statuses land on the right source after the fake list is sorted. It should also check that video rows, whose number cells are zero, sort first in ascending order.